The barcode label sheet has two printing faults. First, when a label has no running number and the user enters a full-length stored code with its check digit, the program drops the entered check digit, pads the code and computes a new one. A mistyped code therefore prints quietly as a different, valid barcode that matches no product. It should refuse to print and say which code is wrong and what the check digit should be. Second, a label's text lines can run past the label onto the neighbouring labels or off the sheet. Each line should stay within its own label.

Today, for an EAN-type symbology, drawLabels takes the text, passes it through fitDigits to get `digits` characters, and appends eanCheckDigit(body). That suits running numbers, where the program makes the code itself. For a stored code (l.length is 0) of exactly digits + 1 characters, the last character is the user's own check digit. Ignoring it means an error in the code cannot be seen: the label scans as a real EAN that belongs to nothing. So before fitDigits, in that one case only, I compute the check digit over the first `digits` characters. I compare it with text.back() minus '0'. On a mismatch I show a message box with the symbology name, the code and the expected digit, and return false, the same way the earlier validation branch does. I don't correct the code silently, because the user should fix the stored barcode. Shorter codes keep the current behaviour of being padded and checked. Anything non-numeric is probably rejected earlier, but I should confirm that.

The text lines currently go through canvas.textOut at x0 + stringH and y0 + stringV with no limit. I build a box from that origin to the label's far corner, clamped by GmPreview1->pageWidth/pageHeight so the box also stays on the sheet. I skip lines that are empty or whose box has no width or height. If the text's width and height already fit, I keep textOut, so labels that are fine today print the same. Otherwise I use the shared helper fitLineInBox. It shrinks the font to no less than two thirds of its size and then cuts the line with an ellipsis, never splitting a surrogate pair. I draw the result with textBox, no wrap, in a rect no taller than the box.

I choose textBox over textOut because it clips to the rect and records a box, so tests can check it. textBox probably draws a frame or fill from the canvas pen and brush, so I set both to none around the call and restore them afterwards. I keep the wrap off because label lines are single lines.

The tests should cover three things. A stored 13-digit code with a wrong last digit must refuse to print and show the expected digit, while a correct one prints unchanged. An over-long string on a label must produce ops that stay within that label and the paper, which the new expectWholeInside helper can check. Short strings must still be written with plain textOut.